The flash-save helper used by the benchmarks always sends the store-flash command with a request byte of 1. A benchmark that needs to store flash with a different byte has no way to ask for it. Callers should be able to choose the byte that the store command carries.

Right now flash_save_thread writes the date and time, sends the long-op time, and then issues CMD_STORE_FLASH through super_command. Its one-byte request is fixed at 1. The benchmark header is gaining a mode that replays the journal's exact frames. Because of that, the frames a run sends start to matter more than how many there are, and a caller may want the store command to carry a different value. The simplest fix is a std::uint8_t store_byte parameter placed straight into the request array. The lengths passed to super_command, the reply buffer and the rest of the sequence stay as they are.

I prefer an explicit parameter over a global or a second function, because every call site then has to state which byte it means. The existing callers, probably the Apply ports in the benchmarks, still need a look. Each must now pass 1 to keep today's behaviour. A test should check that the journal records the given byte as the CMD_STORE_FLASH payload, and that store_result comes from that call.